A crafted or damaged workbook can make the reader build a huge XML tree or inflate a part far beyond its compressed size, and this exhausts memory. Oversized parts should be refused up front with a clear read error that names the part. Parse failures should give a readable reason and the byte offset where they happened.

Today parsePart hands the whole buffer to pugixml and then throws a WorkbookError when parsing fails. When parsing fails, that error carries pugi's English description. Nothing limits how many elements a part may hold, so a small compressed part full of tags turns into a tree costing roughly a hundred bytes per element before we ever see it. I want to count start tags cheaply before building the tree. A start tag here is any '<' followed by a character other than '/', '!' or '?'. If the count exceeds kMaxXmlElementsPerPart, I throw ReadError with kind Unreadable. Counting over-approximates, because '<' inside CDATA or comments also counts. That only errs toward refusing, which is acceptable. I am also splitting out-of-memory from damage and mapping each status to a message with its 1-based offset.

The header declares countElements so other readers can reuse it, and the doc comment switches to ReadError. Callers that catch WorkbookError still need a look. Tests should check three things: a part at the limit parses and one over it is refused, end tags, comments and PIs are not counted, and a malformed part reports the right message and offset.